The player update is rebuilt as a full JSON document on every call, even when nothing it shows has changed. The service already keeps document texts by fingerprint, but it cannot do that for the player update. Callers should be able to ask for a player update, learn its fingerprint first, and get no document when they already hold that text. Every other effect of the call (modes, update message, log) must still happen.

Today TPlayers::Fingerprint packs everything ToJSON writes into one string. Local lambdas append raw int32 values and length-prefixed text for each player's name, display name, id and mode, then the hand's count and each card's owner, card, killing card and killing owner. The player update fingerprint needs those same players. It also needs the cards in play, packed the same way, plus the loser line, deck and boneyard counts, trump and current player. Copying the lambdas into the engine would give two encodings that could drift apart. So I am moving the packing into a shared writer with number, text and card-list operations. TPlayers then appends itself to a caller's writer, and Fingerprint becomes a thin wrapper that still returns a string.

A players section that gets other fields appended after it must be self-delimiting. Concatenating the old Fingerprint output would leave no boundary between the last player and what follows. So I now write the player count first. This changes the bytes of Fingerprint, which is probably harmless if stored keys live only in memory, but I'll check. Modes are assigned inside PlayerUpdate, so they must be set before the fingerprint is taken. Tests should pin two things. First, a known fingerprint yields null with an unchanged log trail. Second, each field change, the mode alone included, moves the fingerprint.